While a scan or "save as script" job is still showing its final message box, the worker thread has not finished. Another scan, another save, or any other job started in that window should be turned away at once with the usual "please wait" message. It must not be admitted, and it must not hang waiting on the first worker. Once the box is dismissed, the application should be idle and accept new work again. The progress interface has also moved to 64-bit positions, so this test file's frontend overrides need to follow.

A job ends on its worker thread. For the scan, the final message is "Scanning completed for selected database file(s)"; for the save it is "Script Created successfully". That message goes through `showMessage`, and in a real UI the box stays up until the person clicks it. Until then `busy` is still 1. Only after the box returns does the job tidy up and clear `busy`, which comes last. So the job is really still running while the box is open, and three entry points have to honour that: `openCommand`, `saveCommand` and a bare `frame.startJob`.

The failure I want to rule out is admission followed by a join. If a second request got past the busy check, `startJob` would probably join the earlier worker before starting a new one. That join would wait on a thread that is itself waiting for a person, so the UI freezes instead of saying "please wait". A second hazard sits in `saveCommand`. Its job lambda writes the caller's outcome after `runScriptSaveJob` has returned, which is after `busy` was cleared. A job admitted in that gap would find the old worker still writing shared state. So `runScriptSaveJob` should take an optional outcome pointer and fill it before clearing `busy`. The lambda then just forwards the pointer, and once `busy` is 0 the old worker has nothing left to do. I prefer this to adding extra locking around the lambda, because it keeps the rule "busy is cleared last" in one place.

To test this I need a frontend that behaves like a person who has not yet dismissed the box. Once armed, the first `showMessage` blocks the calling thread until the test releases it and signals that it is waiting. Any later messages, such as the three refusals, return immediately. A mutex and condition variable are enough, with `arm`, `waitForWorkerMessage` and `release`. The recording of messages still happens before blocking, so the final message is visible to the test while the worker sits in the box.

The test runs both first-job kinds. For each, it checks the table, arms the frontend, starts the job and waits for the worker to reach the box. It then asserts that the only message so far is the final one and that `busy` is 1. Next it fires all three second requests from a separate thread via `std::async`, so that a regression shows up as a timeout rather than a hung test binary. After that it releases the box and waits for `waitForJob`, also on a separate thread with a limit. Then it asserts that all three requests returned false, that `kPleaseWait` appears exactly three times, and that `busy` is back to 0. The order matters. I must release before asserting on `answered`; otherwise a failed assertion would leave the worker blocked and destroy the session under it. To finish, an ordinary rescan must be admitted, must complete, and must leave the catalogue non-empty, which shows the refusals left nothing stuck.

One edge case is the bare `startJob` request. If it were ever admitted, its body sets `busy` to 0 so it would not wedge things, but the test expects it refused anyway. The 30-second limit is only a safety net against hangs, not a timing assumption.

Separately, `Frontend` progress now uses `std::uint64_t` for range and position, because data files can exceed what 32 bits hold. So `StoppingFrontend` here must override `setProgressPosition(std::uint64_t)` and store `stopPosition` as 64-bit too, or it no longer overrides anything. The other test files with stopping frontends need the same signature change.